The permission tests for saving a hex image misbehave under root, which is how they usually run in containers and CI. The test that saves into a locked folder forks by hand and switches to the nobody account. The test that expects a refusal skips itself entirely, so the "folder the owner may not write" path never gets checked there. Both tests should run the same way as root and as an ordinary user. The refusal test should also confirm that the fault really is "Permission denied", not just that some fault happened.

Right now the locked-folder save test checks geteuid() and, as root, forks a child that calls setgid and setuid to 65534 and runs save(). The parent waits on it with waitpid and reads the exit status. Otherwise it calls save() directly. noPermission calls QSKIP as root, because root can write into a folder whose mode is 0500 anyway. So under root the refusal path is never exercised. The fork dance also sits inline in one test and can't be reused.

I plan to move the drop-privileges-and-run step into a shared test support header, probably as an AsUnprivileged helper that takes a callable and returns its boolean result, running it directly when not root. Both tests can then use it. For noPermission there is a catch: once the child runs as nobody, it does not own the temporary directory or the file, so "owner may not write" would not be what is being tested. Something has to hand the folder and file over to the unprivileged user first, and a second helper (HandOver) for that seems right. The support header still needs writing to match: the fork, the setgid before setuid order, and the exit code mapping carry over from the current inline code. The sys/wait.h include can go from this file.

The refusal test should compare the fault's description with "Permission denied" rather than only checking that a fault exists, so a different failure can't pass. Afterwards it should restore write permission and confirm the file still holds its 9000 'x' bytes. The other test keeps its existing checks on size, on the recovery copy, and on the prompt text.